The layout engine refuses any report page that holds bands or subreports. It also refuses report or page data sets, so real banded reports cannot be prepared. It should link bands to each other and run them over their data sets. Misplaced or conflicting bands should get clear error lines instead.

Right now Initialize calls PrepareBands for each report page. It then adds an error line for any page that holds a TfrxBand or TfrxSubreport, for a page DataSet, for the report's DataSet, and for DoublePass. The engine keeps stretched heights in its own FStretchedHeight map. To lay out banded pages, the engine first needs to know how the bands relate at run time. A data band needs its header, its footer, its detail data bands and its first group header. A group header needs its footer, and the first header of a chain needs the whole nested chain. The band also needs per-row counters (LineN, LineThrough), a flag for objects moved into vertical bands, and its stretched height.

I could keep all of this in side maps inside the engine, as FStretchedHeight does today. I would rather put the links and counters on TfrxBand itself, and put SubBands and VSubBands on TfrxReportPage. That makes lookups direct, and the data lives where the layout code already holds the band. These fields are not design properties. They stay unstreamed, and they are only valid while a run is going, because the engine rebuilds them at the start of every run. The header needs <vector>. The engine side fills them, probably in two PrepareBands passes (normal, then vertical), and then checks for data set conflicts and endless data sets. Tests should pin down the links that get built, and the exact error lines for each refused template, which come out in any order.